The Windows side still reports problems in two inconsistent ways. When power settings stop the computer from waking, the wake timer opens its own one-off message box from inside the backend. When the timer cannot be created at all, the alarm is quietly left unarmed. A failed keep-awake request goes unnoticed. The installer's update and uninstall signals go through the ordinary close path. I want every backend to hand its outcome, success, a note or a failure, back to the program core, so one place decides what the user is told. The installer should end the program without asking anyone.

Today WinMain builds a Win32WakeTimer with a lambda that calls messageBoxes.Show with the "Allow wake timers" advice. Inside WakeAt the timer calls that lambda once per run, guarded by told_, when SetWaitableTimer succeeds but leaves ERROR_NOT_SUPPORTED. If timer_ is null, WakeAt just returns. Win32MessageBoxes is a blocking wrapper around MessageBoxA, and each box is owned by the ring window while that window is shown, else by the program's active window. Win32EventPass still has RunPending, which pumps messages for nested loops. Win32SleepInhibitor::Hold ignores the return value of SetThreadExecutionState. So the backend makes a user-facing choice on its own, and two kinds of failure vanish without a trace.

The interfaces are moving to an answered style. WakeAt takes an Answered callback and replies with a Failure, with WakeUpSet carrying the advice text, or with a plain WakeUpSet. Hold answers too, and so does the ring notice's Show. This lets the timer drop its cannotWake callback, so its constructor takes only the instance. If thread_ never started, the timer records GetLastError into madeNot_ and reports it through SystemReason on every WakeAt. That error code is probably the one from whichever creation step failed, though a later successful call might leave something else behind. That needs a look. Showing "once per run" is no longer the timer's job, so I have to confirm the core deduplicates the note. Otherwise the user would get it on every schedule.

In this file, Win32MessageBoxes moves to its own header and now needs the instance along with the ring window. The WakeTimer is built from the instance alone. Program no longer receives events in its options, because nothing should run a nested pump through it any more. The listener still gets events. For WM_POWERBROADCAST (resume-automatic and suspend) and WM_TIMECHANGE, I call driver.WakeLost instead of ScheduleWake. The driver then owns what a lost wake means, which is probably a re-arm that also goes through the answered path. The installer's EndMessage handler becomes a single driver.Uninstall(forGood != 0). Before, it called TurnOff for an uninstall only and then mainWindow.CloseRequested(SessionEnd). Keeping that pair here would split the ending logic between WinMain and the core, and a close request can lead to asking the user something.

I considered leaving the box in WinMain and only adding a failure callback. That would keep two reporting channels, and the advice text would stay outside the timer that knows the cause. Putting kAllowWakeTimers in the timer and letting the core show it keeps the platform wording local and the decision central.

Edge cases: SetWaitableTimer failing outright now answers LastFailure rather than passing silently. A timer set with ERROR_NOT_SUPPORTED still fires while the computer is awake, and the comment says so. Hold must create the shutdown block reason even when SetThreadExecutionState returns 0, and it clears the last error first. The start-up comment now says only that a program ended while opening has no loop to run, since the cause is no longer only a cancelled player prompt.

Tests should pin down a few things. A wake timer that answers with a note leads to exactly one notice per run. A failure answer is reported and not swallowed. Uninstall(true) turns the alarm off and ends without a prompt, while Uninstall(false) leaves it on. WakeLost re-arms the timer for the next alarm instant.